When an SS3T export is given a mask whose shape differs from the WM, GM and CSF volumes, and those three volumes agree with each other, the refusal says the tissue volumes do not share the mask's spatial shape. That blames the tissues when the mask is the odd one out. The refusal should name the mask as the mismatching input and give both shapes, so users fix the right file.

Today check_tissue_shapes takes the mask's shape as the reference grid and runs same_grid on wm, gm and csf against it. Any mismatch produces "tissue volumes do not share spatial shape", followed by the mask grid and the three tissue shapes. That wording fits when one tissue is off. When all three tissues agree and only the mask differs, it points at the wrong input. The same pattern is being fixed in mtnormalise, the SHORE checks and the response estimation, so I want this check to match them.

Before the existing check, I take the WM spatial grid (its first three dims) as the tissue grid. If gm and csf are on that grid and it differs from the mask grid, I refuse with a message that names the mask shape and the tissues' shared spatial shape, and still list wm, gm and csf. In every other case, including one tissue that disagrees or everything matching, control falls through to the unchanged check. The channel-count checks that follow should be left alone. Tests should cover a mask-only mismatch, expecting the new message, and a single-tissue mismatch, expecting the old one.